The mailto tests fail now that the composer appends the user's signature under the body a link brings. They compare the composer's whole body with the link's body, so the signature breaks every match. The tests should keep checking that the link's own text arrives intact, while accepting the signature beneath it.

Today expectFieldsOf compares shown.body to c.body directly, and the mailto entry test compares shown->body to "Hi" the same way. Once a signature is in the body, as signaled by signatureInBody on ComposeDraft, those comparisons fail even when the link's text arrived correctly. I don't want to drop the body check or just use startsWith, because that would hide a link body that gained or lost text. Instead I strip the signature before comparing. I cut at the last "\n\n-- \n" separator, and only when signatureInBody is set, so that a link body that itself contains a separator is kept whole when no signature was added.

Using lastIndexOf matters. A link body that quotes an earlier signature keeps that part, and only the appended signature is removed. The mailto entry test should call the same helper. Other tests that compare composer text exactly probably need a similar look. A hover tooltip that now begins with "Unpin" but may carry more text also needs its check relaxed.